The loop runner only takes over a loop at its condition, and only for conditions that compare with JE. Once the interpreter is inside a loop body, for example after a call in the body returns or after the runner stopped mid-iteration, the rest of that iteration runs instruction by instruction. Loops whose conditions use the other comparisons, or whose bodies copy into a place, also fall back to slow dispatch. I want the runner to cover these loops and to pick up from inside a body. The final state must stay the same wherever a pass's budget ends.

Today VmRunLoop starts from a program's head, ops[0], the condition. The dispatch loop reaches it only through the condition instruction, so an interrupted iteration finishes in the interpreter. I want the runner to take a starting operation instead. For that, an instruction that heads a loop operation needs to say which loop it belongs to and which operation it is. I'll store resume (the loop index + 1) and resumeOp in SVmCode. Its handler becomes HResume, with the real handler kept in inner. I prefer that to looking up an ip-to-loop table on every instruction, because that lookup would slow ordinary dispatch. Any code that switches on c.op, such as VmRunPlainLoop, has to see through to inner.

Starting mid-loop changes what can be assumed. The condition is no longer certain to write the two top elements before they are read, and a call can leave numbers with a fraction above the top of stack. So the type checks must look at those elements when the runner starts elsewhere. Splitting the places into variables and constants, with the constants' numbers cached, keeps that check cheap on each entry. A loop the runner refused last time should not be retried on every pass through the body, which is what resumeRefused records. The hand-back should also happen only with enough ticks left. Folding a jump into the preceding operation, with its combined cost and jumpIp, lets the tick accounting and stop points stay exact.

The tests run loops with every comparison, several body endings, a condition that fails at once, and the call-then-read case across all dispatch modes. They also check that every budget from 0 to 60 leaves the same state.